The tests start korvo2-album as a child process through two separate helpers. Shell-style argument strings go through one, with its own outcome type. Argument vectors with resource limits go through the other. Tests should run the tool one way and get one outcome type, whichever form of arguments they pass.

Today the command-line tests include cli/ShellRun.h and get a ShellOutcome back from RunToolInShell. The hostile end-to-end tests include hostile/ToolRun.h and get a ToolOutcome from RunAlbumTool. That header already collects output lines, exit status and peak memory, and it supports limits and a deadline. I want to move it into support, because it serves every suite. There it gains RunToolInShell, which takes the arguments already quoted as a user types them and returns the same ToolOutcome with optional ToolLimits. The header comment then has to describe both entry points: vector arguments pass without a shell, and the shell variant takes a quoted string. The comment should also say that standard output and standard error come back together.

In this file the only changes are swapping the include for support/ToolRun.h and the outcome type. The test still reads only ExitCode and Output, so ToolOutcome has to keep those fields. The expectations on exit code 2 and on the exact German tail of the refusal message stay as they are. The other command-line test files need the same swap, and the hostile files need their include path updated. The old ShellRun helper probably has to go, and the build files still need checking.